The statistics table under the trend plots only ever shows figures for the whole run. When I place two cursors on the history to look at one stretch, such as a test phase or a disturbance, I can't see that stretch's counts, levels and acquiring time without exporting and working them out by hand. I want the table to be able to show the figures for the history between the cursors, in the same rows and columns it uses for the whole run.

Today `StatisticsTable::refresh` takes a `record::Statistics`. It counts the circuits for which `has(c)` is true, sizes the rows, and calls `fillRow` with the whole `Statistics` object. `fillRow` then pulls `statistics.circuit(circuit)` itself. Because of that, the row-filling code is tied to the run-wide statistics type, even though all it really needs is one circuit's `CircuitStatistics`: the summaries for the level cells and `acquiringSeconds` for the time cell.

The range figures will come from `record/range_statistics.h` as a `RangeFigures`. I'd rather not duplicate the row logic or push a range through `Statistics`. Instead I'll narrow `fillRow` to take a `const record::CircuitStatistics&`, and let the main refresh work on `RangeFigures`. That type probably offers the same `has(c)` and `circuit(c)` shape. The existing `refresh(const Statistics&)` becomes a one-line forward through `record::figuresOf(statistics)`, so current callers keep working unchanged. Selection keeping, column width growth and the first-column resize on new rows then apply identically to both sources. In the header I'll forward-declare `CircuitStatistics` and `RangeFigures` and add the second overload. The owning widget needs a mode switch, cursors, and a `RangeStatistics` that it folds only while the table shows a range.

Edge cases: a range with no samples for some circuit should drop that row, since `has` drives the row count. A circuit with `n == 0` in a summary still shows the dash. Switching back to whole run must restore the rows and keep the selected circuit. A test should check that `figuresOf` of a `Statistics` gives the same table text as before, and that a range with fewer circuits gives fewer rows while keeping the same column layout.